The welcome and help pages link to addresses on the program's web site for an update check, for downloading Bibles in other languages, and for the two screencast programs. That site is only a placeholder, so every one of these links leads nowhere. Each link should lead somewhere real. The pages should say how this copy is actually updated, and they should send readers to the library of installed Bibles and commentaries instead of a download page.

Today the header declares a `WebSite` constant and four functions that build addresses on it: `UpdateCheckAddress`, which appends the data release date, plus `OtherBiblesAddress` and the two screencast addresses. The host is a placeholder, so none of these links work. There is also no update check of the program's own, because updates come through the Debian package or the Windows installer. So I replace the update link with a plain `UpdateNote` string beside the version. I point the Bibles link at the `about:library` query, which the module support now provides. The screencast links go to the programs' own sites as constants. `WebSite` and the `OnWebSite` helper then have no users, and I drop both.

The help page's parallel-Bible section needs rewording around the library page, a short section on reading a commentary, and a mention that a `.qmpar` file is still loaded from settings. The old test only checked that addresses lay on the site and that the update check address ended with the release date. The new one should scan the rendered welcome and help pages for every href. It should check that no href contains "example.org" and that the only https targets are the two screencast sites, exactly two of them. It should also count three links to `about:library`.